clang-tidy flags the public C header for the producer library: it asks for a C++ header instead of stddef.h and a `using` alias instead of the typedef. Neither fix works in C. The header should pass the lint cleanly and still compile as plain C.

The header is written in C and wrapped in extern "C" for C++ users. It includes stddef.h and declares the opaque handle with `typedef struct velmoevents velmoevents;`. When clang-tidy checks it through a C++ translation unit, modernize-deprecated-headers and modernize-use-using both fire. Following either check would break every C consumer, because C has no <cstddef> and no `using`. I could exclude the header from the lint configuration, but then real findings in it would go unseen too. So I suppress only these two checks, each on its own line, with a targeted NOLINT naming the check. I add a short C comment that says why both suppressions are there, so nobody later "fixes" them.

The suppressions have to stay in C comment syntax. A // comment would change the header's C-compatibility story. Nothing else in the header changes. A useful check is that the header still compiles under a C compiler and that clang-tidy reports nothing for it. The other edits in this round are unrelated changes elsewhere, and not all are lint cleanups: some change behaviour.